Bindings are made, published and released through several overlapping helpers. PUSHVAR takes a list argument, private lists are freed by their own routine, and PUTVARQUEUE walks the whole list on every append. DO keeps its step forms in one of these hand-built private lists, which it never publishes. The binding lifecycle should be one uniform path: make, publish, dispose. DO's step bindings should follow that same path so the record handling has a single owner. Appending a step should also no longer cost a walk of the list.

Today DO's split_variables collects each variable that has a step form into a raw VARTABLE* private list. It uses PUTVARQUEUE, which creates the record, sets its value and then walks to the tail to append. EVAL_DO releases that list through dispose_private on both early-return paths: when the variable list is malformed, and when the end clause is not a list or is empty. It releases it again after iterate finishes. The step records are only read by iterate and are never published, so they are effectively a scratch queue.

The binding module is being reorganised around make_binding, publish_binding and DISPOSEVAR. PUTVARQUEUE now appends to a binding_queue and returns the made record for the caller to fill. dispose_private becomes dispose_queue, which releases through DISPOSEVAR. The queue holds head and tail, so I expect appends to stop walking the list. I adapt DO to this. The steps member becomes a binding_queue, and the comment notes that it is made but never published. Each step form's value is written through the record PUTVARQUEUE returns. iterate still wants a VARTABLE* chain, so I pass split.steps.head rather than change iterate's signature; its loop over next stays valid. All three disposal sites switch to dispose_queue.

Edge cases: a DO with no step forms leaves the queue empty, and dispose_queue must handle that. The early exits must still free whatever was queued before the failure. Since these records are off the stack, DISPOSEVAR must only return them to the pool and not try to unlink them. A test should run DO and DO* with some variables lacking step forms, and check that malformed end clauses leave no records behind.